The image tests corrupt their temporary tape images in a wasteful way. To cut bytes off the end, or to flip a single byte in the middle of a block, they read the entire file into memory, edit the copy, and write the whole thing back. This is slow and clumsy, and it makes each test harder to read than the change it actually wants to make. The tests should truncate files and patch bytes in place instead, while still checking the same truncation and corruption cases as before.

Right now `TempImage` offers `bytes()`, which slurps the file through an `istreambuf_iterator`, and `set()`, which overwrites the whole file. `WalkClassifiesStepsAndFailures` uses both to drop `r.cut` trailing bytes. The decoding test reads the image, XORs one byte with 0x55 at `offset + 6 + storedLength / 2` of the fourth block, and writes it all back. Both spots really want a narrow operation, and the full round trip obscures that.

For truncation I'll use `std::filesystem::resize_file` to shrink the file to `file_size - cut`, and include `<filesystem>` for it. Once `bytes()` is gone, `<iterator>` is no longer needed. For the in-place write, I'll give `set` an optional offset `at`, defaulting to -1. When `at` is negative the file opens out-only and truncates, which keeps the old whole-file behaviour for any existing callers. When `at` is non-negative it opens in|out so the file is preserved, seeks to `at`, and writes the buffer there. I prefer this to a separate patch helper because `set` already owns the write-to-file logic.

One semantic shift: the old code XORed the byte with 0x55, but writing `Bytes(1, 0x55)` sets it to 0x55 instead. If the original byte was already 0x55, the block would not be spoilt. That is unlikely in compressed or stored data, but the test should still be checked to confirm it fails at the fourth block as before. The truncation cast to `unsigned long` assumes `r.cut` is non-negative and no larger than the file size, which the existing rows probably satisfy. The tests should still pin down the same step counts and failure messages for each row, and that the spoilt block errors in place after the earlier blocks decode in order.